Encoding an image to PNG costs more memory and time than it should. Each call zero-fills a buffer sized for the worst-case PNG, and the returned string probably keeps that worst-case allocation even though the real data is usually much smaller. The result should hold only the encoded bytes.

Today encodePng asks PNG_IMAGE_PNG_SIZE_MAX for the largest size the PNG can have and builds a std::string of that length filled with '\0'. It hands that string's data to png_image_write_to_memory, which updates size to the bytes it actually wrote, and then calls resize(size). Two costs come from this. The zero fill is wasted, because libpng overwrites what it uses and ignores the rest. And resize only shrinks the length, not the capacity, so the caller probably ends up holding the worst-case allocation for as long as it keeps the string.

I will write into an uninitialised scratch buffer from std::make_unique_for_overwrite<char[]>, which needs <memory> and C++20, and then build the string from buffer.get() and the final size. That adds one copy of the real output, but the string is then allocated at roughly the encoded size. A reserve-and-shrink approach would still zero the bytes or depend on shrink_to_fit, which is non-binding. A failed write still returns an empty string. A test should decode the result back to the same pixels with both compression settings, check that a failed encode returns empty, and check that the length equals the reported size.